Every set that ziravel-batch makes leaves a manifest (<prefix>set.json) beside it, but nothing can read that manifest back. Making the same set again means rebuilding the command line by hand from the JSON, and that is easy to get wrong. The manifest should be enough: `--remake <manifest>` should make the set again, byte for byte when the same libsox is used. It should write into `--folder`, or else beside the manifest. It should accept only flags that say where and how to run. It should refuse files that are not manifests, or whose format is newer than the program reads. It should warn when the set was made with a different libsox.

Today readBatchRequest turns the arguments into a BatchRequest through checkedRequest. The runner then writes a manifest with the options, seed, count, shard, engine and digits. That record is almost enough to rebuild the run, but nothing reads it back. There is also a loss on the way in: when checkedRequest parses the `notes` list, it keeps only the resulting pitchList. So the manifest cannot say "C4,Eb4" as the user wrote it. I keep the text in plan.notesText when the list is `notes`, and the manifest writer can then record notes as written.

For the remake itself I turn the manifest back into a command line and call readBatchRequest again on that list. I do not assemble a BatchRequest directly from the JSON. Going through the command line means every check in checkedRequest applies to a remake exactly as it does to a normal run, and there is only one path to keep correct. The cost is that the manifest has to be spelled in command-line form. That is what remakeArguments and argumentText do. Doubles are written through decimalText, arrays are joined with commas, and anything else is taken as its string.

The option mapping looks each key up in optionTable. A flag-kind row, and also `balanced`, becomes a bare `--name` when its value is true. It also does so when the value is the string "1", because older manifests stored flags as "0" or "1". A small map renames plural manifest keys to the flags the parser knows, such as levels to level and channels to channel. Any other known option passes through as `--name value`. An unknown key is refused rather than skipped, since dropping it would quietly make a different set. Seed is passed as a string and count as a number, and shard is passed only when present. Engine comes from the manifest unless the user set one. Folder defaults to the manifest's absolute directory.

Edge cases I handle. Any option other than the run flags (folder, jobs, engine, quiet, checksums) given beside `--remake` is refused, because the manifest decides what the set is. The file is read with readRegularFile, capped at 64 MiB, and a Failure becomes a refusal naming `remake`. A `program` field other than "ziravel-batch" means the file is not a set's manifest. A missing `manifest_format` counts as 1, and anything above setManifestFormat is refused. When the manifest's `libsox` field is non-empty and differs from libsoxVersionText(), I print a warning to stderr. The warning shows "none" when the build has no library. Refusals from remakeArguments come back as a BatchAnswer with badInputStatus.

Other things have to move with this. The engine header declares libsoxVersionText, and the runner passes it into ManifestRun so the manifest records it. The manifest writer gives values types: flags as booleans, and numbers as numbers where the option is numeric. It also leaves out options that could not change the files, including from and to when nothing reads the bounds, so two manifests of the same files match. I still need to check that every key the writer emits is either in optionTable or in my rename map, or remake will refuse its own output. The option also gets a help line with the value name "manifest".

Tests should pin down that a remake into another folder produces the same file listing and identical contents, skipping dotfiles for the content check. Cases should cover balanced notes with levels and channels, pink noise in a band at an RMS level, and sequences as MP3 in a shard with two digits. The noise case is skipped under the process engine, whose tool takes no seed. A second test should check the manifest's typing and that notes appear as written. A third should check the refusals.